Files we write are technically valid but play badly. Uncompressed pictures in Matroska show nothing in common players. AVI INFO texts such as the title and comment come out garbled, because players read them as Windows-1252. A recording without sound still gets an empty sound stream. MPEG-4 streams claim level 1 whatever their size and rate. FFV1 output cannot reveal damage. Matroska leaves the display unit unknown and does not name the writing program. Output should play correctly in ordinary players. Raw pictures in Matroska should be refused up front, with a pointer to the lossless alternative.

Right now the media writer accepts uncompressed pictures in Matroska. It sets allow_raw_vfw, keeps the 40-byte picture record, and flips rows to top-first because players read them that way. Even so, players show no picture. The existing tests even pin this path with a check that raw Matroska decodes like raw AVI, but that says nothing about real players. There is already a lossless codec that Matroska carries well, FFV1. So instead of patching the raw path once more, I refuse raw in Matroska the same way MP4 already refuses what it cannot hold. The job should fail with "Unavailable format!" before any file exists, and the CanCarry reason for Matroska plus "raw" should mention ffv1 so the user knows what to ask for. AVI keeps raw, and MP4 keeps refusing it.

That ripples through the tests. The sync case, the rate-rule check and the forced --rate 30000/1001 run all write Matroska with raw, and they move to ffv1. So do the clip-writer test for late samples and the CLI test where a broken libav module must fail for an .mkv. That last one still fails, now because ffv1 needs the module. The raw-Matroska decode test goes away. In the refusal test, I loop over out.mp4 and out.mkv, check that no file is left behind, and make CanCarry(Matroska, codec) true for every codec except raw.

The AVI INFO texts need their own check. Players read INAM, ICMT and the rest as Windows-1252, so a UTF-8 comment like "Hof Mühle" shows up garbled. Reading the tags back through ffprobe would hide the actual bytes, so I add a small helper. It finds the first chunk with the given fourcc, takes its little-endian size and cuts at the zero. With it I assert that the comment is stored as "Hof M\xfchle\nkeep" and that ICRD and ISFT come through as plain text. The edge case is text that Windows-1252 cannot hold, such as two CJK characters. It must not be trimmed down to what the code page has; it keeps the recording's own UTF-8 bytes. "Café" in the same file still maps to \xe9. Matroska keeps UTF-8 for both texts.

Next come the player-facing details, each with its own test. A recording with no sound bytes should get no audio stream in AVI, Matroska or MP4, because an empty stream makes players invent a length or stop. With sound, ffprobe should list video and then audio. For MPEG-4 Part 2, level 1 is wrong for anything above 176 × 144 at 15 pictures a second. The encoder should pick the lowest Simple Profile level that fits the macroblock count and rate. It never goes below 4a, because with a fixed quantiser the bit rate is only known afterwards and easily passes level 3. For the test recording, ffprobe should report "Simple Profile" and 4 in both AVI and Matroska.

FFV1 should be version 3, with its header in the format record and slices that each carry a CRC. That gives four slices at CIF size and above and one below. The test builds a 352 × 288 recording with zrgen, decodes the FFV1 output in AVI and Matroska, and compares it byte for byte against raw AVI. It then overwrites a few bytes near the end of the file and expects ffmpeg's error output to mention CRC.

Finally, Matroska should set a 1:1 sample aspect ratio so the display size is given in pixels. The test checks that sample_aspect_ratio reads 1:1, that the bytes for DisplayUnit "unknown" are absent, and that the encoder tag reads "Zentrova 1.0". That tag probably needs to be set wherever the Matroska tags are written, which I still need to confirm.